Two Chinese refusal strings in this file are wrapped differently from how the project's formatter wraps them. `kAuthorizeNoRight` sits on one over-long line. The delete refusal in `DecideSubmitEdit` is needlessly split across a call. The source should match formatter output so format checks stay clean, and user-visible text must not change.

`kAuthorizeNoRight` is a single long string literal on its own continuation line. It probably runs past the column limit once the width of the multibyte Chinese characters is counted. The formatter splits it into two adjacent literals, with the break falling between "口" and "令！". Adjacent literals concatenate at compile time, so the message stays exactly the same, even though the break lands mid-word. In `DecideSubmitEdit`, the `Refusal` call for a deletion the user may not perform currently puts its literal on the next line. The formatter joins it back onto the `return Refusal(` line.

This is a layout-only change that matches what the formatter produces. I am not rewording either message or moving the delete text into a named constant. Doing that would change more than layout, so I keep this purely cosmetic. The visible risk is limited to the literal text itself. Any existing test that checks the exact refusal strings should keep passing unchanged. It would be worth confirming that such a comparison covers the concatenated `kAuthorizeNoRight` text.